Every question to the print server currently starts a new detached thread of its own. When the server hangs, each press or screen that asks anything leaves one more thread stuck inside the print library, and nothing limits how many pile up over a session. The number of threads that a hung server can hold should be bounded. Questions beyond that bound should wait their turn, and their askers' own time limits should still answer them on time. Waiting questions must never keep the program from ending, and nothing should ever wait on a stuck thread.

Today `ask` builds a `std::thread` around the question, posts the answer through the `Mailbox`, and detaches it. That gives the behaviour we want for a single question: nothing joins the thread, and it reaches its owner only through the mailbox, which may be closed by then. The cost is that thread count grows without limit. A hung server turns every retry, screen opening or hand-over into another blocked thread, and they all stay blocked in the library until it returns.

I want a small pool instead. `Workers` starts threads lazily, up to `size`, keeps them for later questions, and takes questions in FIFO order from a shared `Queue`. The pool must keep the properties of the old detached threads, so its own threads stay detached and its destructor never joins. When it goes, questions not yet started are dropped, idle workers end, and a worker still inside a question ends when that call returns. I keep `Queue` behind a `shared_ptr` so a detached worker can outlive the `Workers` object without touching freed memory. I considered a stock thread pool, but one that joins in its destructor would hold up the program's end on a hung server, and that is the whole thing to avoid. `ask` now takes the pool as its first argument and routes the question through `run`, which takes a `std::function<void()>`. The lambda it receives is mutable and move-captured, so I need to check whether it still fits `std::function`'s copyable requirement when `Deliver` or the answer is move-only. That probably needs a look at the callers.

The callers need to change with it. `PrinterQuestions` should own a pool with `kWorkers`, declared last so it is destroyed first. Each ask there carries a `wanted` flag, so a question that was already answered by its limit while it sat in the queue does not run the question at all. The printed-plans service probably wants separate pools: one for hand-overs and one for the watch's rounds and cancels, so hung hand-overs cannot starve the watch. Its finish logic then has to stop assuming every hand-over actually starts.

Tests should cover these points. With all workers blocked on a gate, extra questions stay queued and their limits still fire. A question whose limit has fired before a worker picks it up never reaches the server. Destroying the owner while workers are blocked returns immediately, and nothing is delivered afterwards.